The judge-phones window works out which of this machine's addresses to put in the judges' QR codes. It does this with its own interface scan and private-subnet check, and the QR-code helper sits under the jury's phones code. The phone scoring server is being reshaped into a general LAN service that other features can reuse. The address list and QR images should come from one common place, so every LAN feature offers phones the same addresses in the same order.

Right now JudgePhones::localAddresses walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up or not running, and loopback ones. It keeps only non-loopback IPv4 addresses and sorts them into two groups: addresses in 10/8, 172.16/12 and 192.168/16 come first, the rest after. It always appends 127.0.0.1 at the end, so the page can still be reached from this machine with no network. The private-range test is a local helper in the anonymous namespace, and QR generation comes from jury/phones/qrimage.h. None of this is specific to judges. JudgeService is already moving its HTTP and WebSocket handling into a shared LanService and now includes shared/lan/localnetwork.h, so the address logic belongs there as well.

I'll move the scan into LocalNetwork::localAddresses() under shared/lan. JudgePhones::localAddresses becomes a one-line forward to it rather than going away, because callers in this window probably still call it by name. I'll take out privateAddress and the QNetworkInterface include here, and point the qrimage include at shared/lan/qrimage.h. The QR code moves along with the address list because any future LAN page will want both.

The order has to stay exactly the same: private addresses first, then the others, with 127.0.0.1 always last, even when no interface qualifies. Any other file that includes the old qrimage path needs updating, and so does the build listing. A test of the shared function should check that loopback shows up only once and only at the end, and that the list is never empty.